The command line's edit options, and the main window's apply path, each describe a folder's customisation in their own shape. The icon, tip, image, text colour, folder type and folder picture are listed twice, and the text colour is a bare code in one place while it carries a name in the other. Both should share a single description of a customisation, so that they cannot drift apart. The colour should keep both its code and the name the user typed, and the desktop.ini written by `apply` should match what the window writes.

FolderEdit has become a Customisation plus an unset mask, and its text colour is no longer a string but a TextColour, which holds a code and a name. In the option table, kOptions maps each option to a member pointer of type std::optional<std::wstring> FolderEdit::*. --text-colour can no longer point at a std::wstring member, so its pointer has to be null, like --icon. I retype the pointer as Customisation::* because that is where the members now live. The loop in TakeEditOption currently tests for a null pointer and skips the option before it tests for text colour. It also recognises text colour by comparing member pointers. With both pointers null, that order would quietly drop --text-colour. So I test option.measure against kEditTextColour first, and only then skip the null-pointer icon case.

For the colour, I still map a name in any letter case to the chooser's code with ColourCodeForAnyCase, and fall back to the value as given. The name I keep is the raw value. The header notes that a FolderEdit's colour name goes unused, so probably only the code reaches the file. Unset still ORs in the measure for every option, the icon included. The CLI tests should check that "light BLUE" writes 0xe7c748, that a raw code passes through unchanged, and that --icon on its own still matches the window's output.